When NUVRA_UPDATE_SERVER is set to something that does not parse, the updater quietly falls back to the compiled-in server. A mistyped staging address can then send a test run to production without anyone noticing. A bad value should instead end the run with a clear error: a dedicated exit code when silent, a message box otherwise. The value should also accept an https:// form.

Today CDownloadManager::ConfiguredServer reads the variable and returns SelectUpdateServer's result directly. For a malformed value such as "127.0.0.1:0", that result is DefaultUpdateServer(), so the caller cannot tell a bad value from an absent one. The fallback is the root cause. I want the configured-server result to carry three things: the address, whether it is usable, and the raw environment text, so start-up can quote it in the log. SelectUpdateServer will report success separately and fill an out-parameter. I could make the constructor throw, but that would break every caller. Start-up will end the run before any manager fetches anything, so the manager only needs to remember m_serverUsable. Fetch and GetRemoteFileSize then refuse with a log line instead of contacting some host.

Elsewhere, LogStart must print "none" when there is no server, along with the transport and list-verification state. A check early in InitInstance ends the run, setting ExitCode::kBadServer when silent. The test should pin down three cases. A bad value must report usable false, keep the environment text, and make GetVersionList and GetRemoteFileSize fail. An unset variable must still give the default on port 80. An https value must parse as secure.